When a remote peer sends a new offer that moves an existing media line to a different codec, webrtcbin fails to answer it. While building the answer it asks the decoding branch's input what it accepts, and that input only reports the codec it was first linked with. Renegotiation to another codec must succeed, because each new payload type arrives on its own pad and gets its own decoding branch.

Today linkInput requests a sink pad from the funnel at the head of a decoding branch, wraps it in a ghost pad, activates it, adds it to the bin and links webrtcbin's pad to it. A caps query on that ghost pad is proxied downstream through the funnel into the depayloader and decoder. After the first link those elements answer with the codec they were built for. When webrtcbin queries downstream before answering an offer, it probably sees only that one encoding. An offer that changes the codec on the same line then looks impossible to accept, although the design already handles it: each payload type gets its own pad and a new branch.

My plan is to handle caps queries on that ghost pad and answer without consulting the branch. I add a downstream query probe that returns the query's filter if there is one, otherwise plain application/x-rtp, and marks the query handled. Other queries still pass through. The alternative is to rebuild or relax the branch's caps, but that fights the per-pad design. Answering with the filter keeps the result a valid subset of what was asked. Data still flows through the real branch, so a mismatched stream would only fail there. Nothing else needs to change. A test should renegotiate an established session from one codec to another and check that the answer succeeds and the new pad gets its own decoding branch.